Transcripts and summaries are written straight to a path inside the recording folder. If a file in that folder is a symlink or a FIFO, or the folder itself really lies outside the recordings root, the write follows it. Memo and info writes already refuse such cases. Transcript and summary writes should be held to the same rule so nothing outside the library is touched.

Today the transcription flow and the summary/ask flow both call fileio::writeTextAtomically on rec.filePath(name) directly. The only check before the write is stillInLibrary. Memo and info writes are already exercised in this test against linked, zero and FIFO entries, but transcript.txt and the summary file have no such guard. I'll give Recording a writeText(name, text) that first asks recording_files::mayWrite about the root, id and name. If the answer is no, it returns an Error carrying strings::common::fileWriteFailed. Otherwise it does the atomic write. Both flows switch to it and drop their common/fileio.h include. Putting the check on Recording, not in each caller, keeps every future folder write on the same path.

The test then writes transcript.txt and a summaryFileName("議事録") file through r.writeText and asserts that the outside snapshot is unchanged. It also checks that linked-transcript/transcript.txt and zero-transcript/transcript.txt are still symlinks. For the FIFO case, exists() alone would still pass if the FIFO had been replaced by a regular file. So I lstat both fifo-transcript/memo.txt and fifo-transcript/transcript.txt and require S_ISFIFO.